The sheet list control has no mouse or keyboard handling of its own yet. Shift-extending a multi-row selection and expanding or collapsing tree nodes cannot be done through the model. Users need both interactions, like in any list, and the view has to repaint correctly afterwards.

Right now SheetModel can select everything (selectAll), select a single index, or clear the selection. It has no way to mark a contiguous span of rows. Tree state lives in SheetData::Expanded, but nothing in the model changes it and keeps m_shownRows consistent. Input handling is moving into a separate input layer and a view, so both operations belong in the model as plain data operations. That way the model alone owns the invariants, and the input code doesn't have to poke rows directly.

For selectRange I'll accept the endpoints in either order, since a shift-click can go up or down. I'll clamp to 1..count(), because rows are 1-based, and set m_maybeManySelected the way selectAll does. setExpanded should return false when the row is missing or already in the requested state. Callers can then skip a relayout, and m_shownRows is only invalidated on a real change. Tests should cover reversed and out-of-range bounds, a repeated toggle returning false, and shown rows updating after expand or collapse.